The central server store, which is probably Postgres given the BIGINT and IF NOT EXISTS forms, cannot yet hold what records now carry: a per-station sequence number, the station's signature and signer, and a test's approval with its signature. Nor can it hold the enrolled station and engineer keys, each with a validity period, that verify them. Existing server databases need to gain these on open, just as the station's local store does, so that forwarded signed records keep everything.

The kSchema string today creates the panelix_records table, its indexes and panelix_chain_checkpoints, all with IF NOT EXISTS. It does this on every open, with no numbered migrations. Records now have stationSeq, signer, signature, approval and approvalSignature. The shared SQL layer writes and reads these through TextColumns, TextValues and RecordFromRow, so the server table must have matching columns or inserts will fail. A server database made by the old schema already has panelix_records. A new column in the CREATE TABLE would never reach it. So I append ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements, each NOT NULL with a default: 0 for station_seq, an empty string for the text columns. That upgrades old tables in place and keeps the string idempotent.

I also add panelix_station_keys and panelix_engineer_keys to mirror the station-side station_keys and engineer_keys. Each holds a public key, its owner, and valid_from and valid_until, with an empty value meaning open. Station keys also carry a training flag. The comment should note that these are enrolled by the line's owner and that the stations' role gets no rights on them. Whoever sets up grants still needs to check that. Reads of these tables should tolerate a server that lacks them, which the MissingTable helper covers. A test should open a database with the older schema, then confirm that the columns and key tables appear, that records without signatures read back with station_seq 0, and that signed records round-trip.